On the detailed quote, turning on "Hide Pulls Info" blanks the wall and base door counts on every part line. Those are door counts, not pulls, so the setting should leave them printed. Today a customer loses door information just by hiding pulls.

pSetDetailPreferences goes through a table that pairs each hide preference with up to two detail columns, and it hides each column that is switched on. A hidden column keeps its place and prints nothing. fGetHidePulls is tied to dbUpperDoorCt and dbLowerDoorCt, but those fields carry wall and base door counts. The door and drawer pull counts never print on a part line at all. So the setting has no column of its own on this report. The right fix is to drop that entry and say why in the comment. Pointing the setting at some other field would be wrong, because no pull column exists to point it at. The tall door count was never in the table, so it is unaffected either way.

Tests need to follow. The preference test host should expose hidePulls through fGetHidePulls, and each preference case should carry a hidePulls value. With pulls hidden, dbUpperDoorCt, dbLowerDoorCt and dbTallDoorCt must all still be visible. The setup-preference test should expect the wall door count text to keep its ink when the setting is on. The other hides (drawers, hinges, grips, mods) stay as they are.